The PDF test helpers (pdfText, pdfInfo and hasRow) are laid out differently from what the project's automatic code formatter produces. Running the formatter rewraps these statements, so the file shows up as changed and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting runs leave it alone.

These helpers shell out to poppler tools. pdfText runs pdftotext with -layout and reads standard output. pdfInfo runs pdfinfo and uses a multiline regular expression to pull out a field's value. hasRow builds a regex from escaped cells joined by whitespace. The logic is fine. The problem is only how the statements are wrapped. The pdfText call goes past the column limit. The pdfInfo match declaration breaks before the equals sign. The continuation of the hasRow pattern is over-indented. All three differ from what clang-format would probably produce, so a format pass would rewrite them.

I could tweak the style configuration instead, but that would move every other file in the project. Reformatting these three statements to the formatter's own output is the smallest fix. I'll rewrap only whitespace and line breaks and keep every token identical: the same arguments, the same regex strings, the same MultilineOption flag, and the same trailing .out, .match and .hasMatch calls. There's no behavioural edge case to test. The existing tests that use these helpers should pass unchanged, and running the formatter again should leave the file untouched.